The input box, as used for the "Password..." prompt, opens at a fixed size that is too narrow for its title bar. The caption and the program's name after it, such as "Password... — BrivaneLED 2013", get cut off. The message boxes already widen so their titles fit, and the input box should do the same. It should be at least as wide as its title needs, and its label, entry field and buttons should still sit fully inside the window. A clipped title on a password prompt looks broken and hides which program is asking.

Right now input_box builds its dialog at a fixed size. It sets the label text and the window title, which may be translated through the language reader, and then centres the box on the primary screen. Nothing checks whether the title bar has room for the caption plus the program name, so the title is clipped. The message boxes already get a width from the title, and gui_notifier has a title_room helper that probably computes the width a given window's title needs. I'll include that header and reuse the helper instead of measuring the font a second time.

After the title is set, and before the box is centred on screen, I take the larger of the current width and title_room(box). I keep the fixed height and call setFixedSize with the new width. The children are placed by hand, so a wider box would leave them hugging the left edge. I shift the label, entry, OK and cancel buttons right by half the extra width so they stay centred. When the title already fits, the shift is zero and the layout is unchanged. Centring on screen has to come after the resize so it uses the final rect.

The test should drive input_box with a real caption and program name. A timer watches for the visible modal with objectName "input_box" and records its width. It also checks that every direct child's geometry lies within the box's rect, then rejects the dialog. The assertions are that the recorded width is at least needed_width of the full title, that the children stay inside, and that the call returns false.